The designer's font picker lists every font installed on the machine. Pages, though, are printed with the program's own fonts, so most of those choices come out in some other family. The picker should offer only the families a report actually prints with: Arial, Times New Roman and Courier New. An older design that names some other family, such as Tahoma, must still show that name when its object is selected. Picking a family from the list must update the selected object.

Today the object panel's font control is a QFontComboBox, which offers every system family. showSelection sets it with setCurrentFont, and currentFontChanged writes f.family() back into the object. Elsewhere, printing and measuring now go through printFont. deviceFont, text_fit's Measure and the plain-text printer all use it, so a family outside the small design set is mapped onto one of its metric twins anyway. The free choice misleads the user about what will print.

I'll make m_fontFamily a plain QComboBox filled from a designFamilies() list and connect currentTextChanged to editObject. The header's forward declaration and the QFontComboBox include go away. The tricky part is a legacy family. If showSelection only called setCurrentText with "Tahoma" on a non-editable box, the text would not be in the list, so the box would keep showing its previous item. That could mislead, or end up rewriting the object's family. So on each selection I rebuild the list and append the object's family if findText misses, then select it. That way the legacy name stays visible only while its object is chosen. The rebuild does fire currentTextChanged, so I need to check that editObject ignores programmatic updates during showSelection and doesn't mark the design dirty or touch the object.

The test should pin down four things. Tahoma shows and stays on the object after selection. Selecting another object drops Tahoma, leaving exactly the three families, with Arial current. Two Down key presses land on Courier New and reach the object. The object's bold flag is unaffected.